The rules for reading a Dravik catalogue list sit inside the splitter's record reader today: how to recognise the "1,234 files : 56 folders" summary line, how to split a quoted line into its folder and file name, and how to tell that a folder starts with a drive letter. Any other code that needs to read or check this format has to reach into the splitter's reader or repeat those rules. The rules should live in one shared place, with the splitter reading lists exactly as it does now, so the format cannot drift between places that handle it.

Right now `RecordReader` has two public statics plus a private helper. `isSummary` accepts a line that is non-empty, does not start with a quote, contains " files : " and ends with " folders". `splitCatalogueLine` needs a line quoted at both ends. It strips those quotes and looks for the first backslash-quote-comma-quote joint. It puts the folder, including its trailing backslash, into one out-parameter and the text after the joint into the other. `driveFolder`, in an anonymous namespace, checks for a letter, a colon and a backslash in the first three characters. The constructor uses all three to choose between the catalogue and stamped layouts. `nextCatalogue` uses the first on every non-empty line and the second on every line that is not a summary.

None of this is really about splitting. It describes the list format, and keeping it public on the reader ties any other user of the format to the splitter. I will move all three checks into a shared common format module and delete the statics from the reader's header. Callers of `RecordReader::isSummary` or `RecordReader::splitCatalogueLine` elsewhere in the project still need a look, because they will have to switch over. The tidier version would keep the out-parameter signature and only relocate it. I prefer having the file-line parser return an optional holding folder and name. The caller then cannot read half-set views, and the constructor, which only wants the folder for the drive check, stops declaring throwaway variables. The drive-letter check becomes public as well, because the fallback path in the constructor applies it to the first item from `ItemReader::split` too.

The rules have to carry over unchanged, since the layout decision and every record depend on them. The joint search must still take the first backslash-quote-comma-quote. That is what makes a file name containing quotes or commas still split correctly, because the folder always ends in a backslash. The summary test must still reject a line that starts with a quote, so a file literally named like a summary is not skipped. The drive check must still accept both lower- and upper-case letters.

Lifetime is the subtle part. The returned folder and name are views into `line`, which has just been converted into `line_` or points at the reader's own buffer. The record held views of the same storage before, so assigning them from the returned fields keeps the same lifetime. I should still check that the optional's views never outlive that buffer. An empty file keeps its early return as Catalogue. The fallback that reads an odd line by items stays as it is.

Tests for the shared module should pin down these behaviours:
- summary detection, including a quoted line that merely looks like a summary
- a file name containing a quote or a comma
- lines missing a leading or trailing quote
- a quoted line with no joint
- folders shorter than three characters
- a lower-case drive letter

A splitter-level test should confirm that layout detection and the records produced are the same for a small catalogue list.